The geometry dump tool prints rectangles and click points in device pixels, multiplying every value by the window's device pixel ratio. That rounding makes the numbers drift from what Qt reports and ties the output to whatever scale factor the run happens to use. The click point for radio and check boxes also depends on style metrics, so it moves between styles. I want plain logical coordinates throughout, a predictable indicator click point for boxes, and card rows reported for the card folder the tool was given. That keeps scripts built on the output stable across setups.

Today every rectangle, click point and scroll maximum goes through Device(), which multiplies by gScale and rounds with std::lround. gScale is set from window.devicePixelRatioF() after the window is shown. The header comment tells readers the pixels are the X server's with QT_SCALE_FACTOR applied. So whatever reads this output gets numbers that depend on the scale factor, and each value is rounded on its own. A rectangle's edges and size can therefore disagree with each other by a pixel. I want the tool to report exactly what Qt gives in logical coordinates. Any conversion to screen pixels then happens once, in whatever drives the clicks, and not here.

Dropping the scaling means removing gScale, Device() and the cmath include. Print then formats rect.x(), rect.y(), width, height and the click point directly. The scroll line prints the scroll bars' maximum() values unscaled. I'll also fix the sentence in the header comment that promised device pixels, since it would otherwise be wrong. The stray include block for QScrollArea and QScrollBar can join the others in sorted order. The QStyleOptionButton include goes once nothing uses it.

ClickPoint currently builds a QStyleOptionButton and asks the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator. That is accurate for one style, but the indicator's position then changes with the platform style. It also depends on initFrom picking up the right state. The header comment already says the point is "the indicator of a radio or check box". Under common styles that indicator sits at the left edge, vertically centred. A fixed point of x = 6 and half the control's height lands inside it and stays the same everywhere. I considered keeping the style query and only removing the scaling. But the point of this work is stable output, and the fixed offset is simpler to reason about in tests. Everything that is not a radio or check box keeps rect().center().

The card loop currently walks every row and skips rows with no item in column 0. For each row it compares the text against FolderCardRoot of every entry in options.card_folders and prints a "card" line on each match. The tool shows one --card folder, so I'll compare only against card_folders[0]. I'll guard the case where the list is empty so that no row is printed and nothing indexes past the end. The nested loop goes away. The row's rectangle is still visualItemRect translated by the viewport's offset within the window, and the click point is its centre. I plan to drop the null check on the item. That assumes every row of the card list fills column 0, which I still need to confirm in the card list code before relying on it. If it can be empty, the check has to stay.

Nothing else in this file should need to move. The window, main, tab and page scopes still print the same kinds of lines, and the "scroll 0 <max x> <max y>" format is unchanged apart from the units. Anything that consumed the old scaled numbers, probably test scripts that feed them to xdotool, will have to apply the scale itself. I'll check those callers.

A test should run the tool at a scale factor other than 1 and confirm the window line matches the window's logical size, not a scaled one. It should also check that a radio or check box line reports x = 6 plus its left edge, at mid-height. With one --card folder there should be exactly one card line, and with none there should be no card lines and no crash.